Two tests each carry their own copy of the "is this the idle picture?" check, with slightly different bounds. One only says yes or no, and the other stops at the first failed assertion. I want one shared check that both use, with the same bounds, so that a mismatch says which radius failed and why. The signature letters should also follow the ink names instead of a separate hand-written table.

Today the main-window test has VerifyIdlePicture. It asserts dark coverage strictly between 0.35 and 0.9 on each of the IdleRadii, and full background coverage at 20, 39, 54.5 and 68. ShowsIdleRings in another test repeats the loops but accepts coverage equal to 0.35 or 0.9, and gives no reason when it fails. I'll put one helper next to ExpectedInk and Signature that returns an empty QString when the picture is right. Otherwise it returns a message naming the radius, whether dark or background coverage was off, and the value. It faults on coverage at or below 0.35 or at or above 0.9, which keeps the stricter bounds. Returning a string rather than asserting lets the window test use QVERIFY2 with the message, while ShowsIdleRings only checks isEmpty().

In Letter, the switch duplicates the ink names. I'll take the first character of InkName instead and keep '?' for Background and Other. That probably makes the colour letters lowercase, so the header comment changes to r, g, b, d. I still need to confirm that InkName is never empty, that the dark ink's name starts with 'd', and that ExpectedSignature builds its letters through the same path, so that signature comparisons keep matching.